When a stored object is extracted to a temporary file, that file is written by its own ad hoc Qt code instead of the project's shared file writer. The extraction should use the shared writer, keep its whole-or-nothing guarantee, and still return an empty name when writing fails.

Today ExtraerObjetoBlob opens a QSaveFile on the temporary path and returns an empty string if the open fails. It then writes the Objeto field's bytes without checking the result of that write, and returns the path only if commit succeeds. Elsewhere the settings code already writes through TextFile, whose WriteBytes signals failure by throwing Exception. So this function is the odd one out, with its own rules for errors and atomicity. I'll call TextFile::WriteBytes, catch Exception and return an empty string, and otherwise return the path. I'll swap the QSaveFile include for platform/Exceptions.h and platform/TextFile.h.

I catch only Exception. Anything else should still propagate as before. The comment about writing whole or not at all only holds if WriteBytes really replaces the file atomically, and I still need to check that. A test should cover two things. A normal extraction should return the path with the exact bytes. A failed write, probably simulated with the full-disk fixture, should return an empty string and leave no partial object behind.